When a URLSession transfer finishes, its completion is always posted to the completion queue with async(), even when that queue is a global queue. The I/O thread then has to wake a worker just to run the callback. Global-queue completions should run with less latency and fewer thread hand-offs, while every block still runs as a block of its queue.

In the net layer a completion reaches a global queue only through async(). The I/O thread posts it and a pool worker wakes to run it. A global queue promises no thread and no order, so the calling thread can run the block itself inside runAsQueue(), and it still counts as a block of that queue. I'll add runGlobalBlockHere(queue, block) next to runAsQueue(). It returns false in test mode, so the test backend keeps its deterministic scheduling, and false for any queue kind other than Global. It also returns false once stopWorkersAtExit() has run. For that case RealBackend needs a workersStopped() check on pool_.exiting(), because running blocks after exit has begun would escape the exit sequence.

On the net side, DataTaskCore::deliver gains a mayRunHere flag that defaults to false. resume() and cancel() must never run the completion inline, because the documented rule forbids it. Only the I/O thread passes true. The URLSession doc has to warn that a completion on a global queue may run on the session's I/O thread and must not wait for another task of the same session. A real-mode test should check that each completion runs exactly once, as a block of the chosen queue, when tasks are started and cancelled from many threads.